When a damaged project file is opened, the conversation view loads it as an empty transcript. That invites new segments being written into a broken file. Opening such a project should fail with the database's error rather than show nothing.

Today ConversationsItemModel::init appends whatever db->segs(-1) returns and fills the speaker map from db->speakers(). Both reads run through guarded, which falls back to an empty list when a query throws. So a failed read looks exactly like a project with no segments. A damaged file still opens, because only its first page is read at that point. The failure only shows up here, and it is swallowed.

I'll use the new optional ok out-parameter on segs and speakers. I only call speakers if segs succeeded. If either read fails, I set m_lastErr from db->lastErr, copy it into err and return false before touching segments or speakers. This way init leaves segments and speakers unfilled, though controller is already set. I'm not changing the return type, since other callers keep the old behaviour through the nullptr default. CommentItemModel gets the same treatment for citems and replies. A test should corrupt a project's pages, then check that init fails with a non-empty error and the model holds no segments.